The flash model treats every part as a 25-series chip, so a driver that sends write enable, status or erase commands to a DataFlash part goes unnoticed. The simulator should flag those commands as violations on a DataFlash part, and tests should pin this down.

Right now the violation test table has cases for things like unknown opcodes (0x90) and an over-long write enable, and every case is built with the `none` config. Once the flash model can be told it is a DataFlash part through `flash_dataflash`, `flash_chip::begin` raises a violation for any opcode other than read, read identification, read signature and read SFDP. These tests need a config hook that sets that flag. I'm adding a small `dataflash` function next to `none` rather than new machinery, since each case already takes a config modifier.

I want three cases. A bare write enable should produce the full message, ending in "which takes other commands". An erase through `b.erase(0x10000)` should fail already at its leading write enable (0x06), so I only match the prefix. A status read should report read status (0x05). The parentheses must be escaped because the expected text is a regex. It would probably also be worth checking that reads and identification on a DataFlash part stay clean.